When a scan walks a text one line at a time and asks for each line's number, the line counter counts the bytes of every line again, even though the scan has just stepped over them. The pass should be able to tell the counter which line it crossed, so lookups stay cheap and the numbers still match an editor's.

Today the counter only knows `counted_`, the start of line `line_` or a byte within it. `of()` counts line ends between that place and the position asked for, forwards or back. A pass that steps with `nextLine` and then asks `of()` at each new line start makes every line's bytes get walked twice. I'll add a small inline method that takes the span the pass just stepped over. It moves `counted_` to `to` and bumps `line_` when the span ends in a line end. This avoids a more general "seek" method, which would need counting anyway. It acts only when `from` is exactly `counted_`, so any other call is ignored and leaves `of()` to count as before. It also ignores an empty span.

A line end here is a CR, or a CR followed by LF. A lone LF is not one, which matches how `of()` counts CRs. Checking `to[-2]` requires the span to be at least two bytes long, so the check never reads before `from`. A last line with no line end just moves `counted_` without a count. The test should step a mixed text of CRs, LFs and CR LF pairs with `nextLine`, report each step, and check `of()` at every cursor position against a plain count of CRs. It should also check lookups in an odd order, going backwards and across long runs.